When no backend URL is configured, the welcome window always says sign-in isn't possible yet. That is wrong when the offline demonstration is enabled with VELMO_DEMO=1, because the demo account can sign in locally. In that case the window should say demo mode is on, name the demo email, and say any password works and nothing leaves the computer. Otherwise people are told they can't sign in when they can.

Today `openWelcomeWindow` checks `backendUrl().isEmpty()`. If it is empty, it logs `noBackendLine()` once and adds an orange, word-wrapped QLabel named "noBackend" with that text. It never checks whether the offline demo is on, so a VELMO_DEMO=1 user sees a message saying sign-in is impossible. I'll keep the same branch and pick the text inside it. Whether the demo is offered comes from `OfflineDemo::offered`, given the Supabase configuration from `m_state.supabase()`. That way the welcome window follows the same rule the sign-in path uses, rather than reading the environment variable itself, which could drift apart.

The demo text goes in a static `demoModeLine()` next to `noBackendLine()`, built from `demoEmail()`, so tests can compare against it. The label's object name becomes "demoMode" in the demo case, so a test can tell which label was built. The one-time debug log now records whichever text is chosen. A test should run with VELMO_DEMO set to "1", "0" and "yes" and the backend URL unset. Only "1" should produce the demo label, and its text should match exactly. It should also check the other label is missing, then restore the environment afterwards.